Fitting T1 with this model is slow. The optimiser calls the box cost function many times per curve, and every call recomputes exp(-TD * R1) for each delay at the centre of the box, even when the same R1 has been seen before. Sibling models such as the inversion-recovery and spin-lock fits have the same cost. The centre cost should come from a shared per-curve store of decay values. That would bring this model in line with the others and cut the fit time, while the fitted results stay as they are.

Right now boxCost reads a bare double scale from the context pointer. It takes the midpoint r1C of the R1 interval and, for each of the kNumDelays delays, adds the interval residual 1 - IntervalExp(-x[i] * r1) along with the centre value 1 - std::exp(-x[i] * r1C), compared against y[i] / scale. The interval bound has to stay as it is. The scalar exp at the centre is the part that repeats. The other models are moving to a DecayTable that is bound once to the time points and then asked for a row of decays at a given parameter value, so I'll use the same approach here.

The context has to carry two things now, so I'll replace the lone double with a small CostData struct holding the scale and a DecayTable pointer. This mirrors what M23 does with its count. In M22_ComputeParms I'll build the table on the stack, bind it to kDelays and kNumDelays, and pass &data into PR_GO_NonconstrCostOptimizeSLX. The parameter here is R1 (a rate), so the table keeps its default form, giving exp(-TD * R1). M26 and M7 use Form::kTime because they work with T1 or T1rho. I need to check that the default form really multiplies and doesn't divide.

Inside boxCost I'll call d.decays->Begin(1) before taking Row(r1C), following M23, since only one centre row is needed per call. The table is bound to kDelays, while the cost receives x. Both refer to the same delays in this call, so indexing decayC[i] lines up with x[i]. A test should check that the fitted T1, including the result with rounding on, matches the values from before the change across a range of curves. It should also check that lowerBound, centreCost and upperBound agree with a direct exp computation for a few boxes.